The Log-MAP lane reduction applies one log(1 + e^−d) correction for every pair of lanes it combines. On wide vectors that costs a full exponential and log1p at every halving step. We want the reduction to do the same job with far fewer transcendental evaluations, while staying within the decoder's tolerance.

The shared lane code can compute e^−d and log1p today, but it has no way to take log y for a general y. The planned reduction works differently: it takes the maximum across all lanes, sums e^(v − max) over every lane, and adds the log of that sum. This needs one exponential and one logarithm for all lanes together. The sum lies in 1 ≤ y < 2^31, so the logarithm can split y into 2^e · f with f in [1, 2). It then reuses the atanh series on (f − 1)/(f + 1), which stays within 1/3. To support this, every lane backend needs two primitives: exponent, which returns the unbiased exponent as a float, and mantissa, which returns f by forcing the exponent bits to 127.

In this portable backend I read each lane's bits with memcpy, the same way powerOfTwo already does. Both primitives assume a positive normal input, and the logarithm never gives them anything else. The AVX2 and AVX-512 backends need matching versions. Tests should check that exponent and mantissa reconstruct y at 1, at powers of two, and near 2^31. They should also confirm the reduced Log-MAP value still matches the pairwise result within tolerance.